CSV handling is spread across the code. The spreadsheet import has its own parser and separator guess, the export writes cells with its own quoting and formula apostrophe, and the price import strips that apostrophe by its own rule. The price book now needs to export to CSV and read CSV back, even for files of a million records. It needs the same rules, and it cannot hold a whole file as one string. I want a single way of reading and writing CSV, so that all of these agree. Opening a CSV as a spreadsheet should give the same cells and errors as today.

Today `TSesit::NactiCsv` parses the text itself. `Oddelovac` counts ';', tab and ',' outside quotes over the first five lines, and on a tie it picks ';'. The loop then walks the bytes. A quoted cell takes doubled quotes as one quote. Inside it, a CR that comes right before an LF is dropped, and `radekTextu` counts file lines. An unquoted cell runs to the separator, CR or LF. Empty cells are skipped. Non-empty ones are checked against `MaxRadku`, `MaxSloupcu` and `MaxBunek` and stored as text. Two parsing errors are raised: quotes that never close, reported at the line they opened on, and characters after a closing quote, reported with the column letter.

Now the price book needs the same grammar, and the writing side (`PridejBunku`, `TExport::JakoVzorec`) and the apostrophe stripping in the price import (`BezApostrofu`) are being moved into one shared CSV module. Keeping a second hand-written parser here would let the two drift, for example in how they treat a lone CR or a separator at the end of the text. So I drop `Oddelovac` and use `TCsv::Oddelovac` on the same text, and I hand the parsing to the shared cell reader `TCteniCsv`.

That reader works from a `QIODevice`, because the price book import should stream from a file. I don't copy the text just to fit that interface. I wrap the existing view in `QByteArray::fromRawData` and a read-only `QBuffer`. The view outlives both, since they are locals in the same function. The loop becomes a pull loop. `Dalsi` fills `bunka` and returns a state. On `Konec` the loop stops, and the two error states become the same `EVymena` messages as before. The sheet row comes from `Zaznam()`, the column from `Sloupec()`, and the file line for messages from `Radek()`. The error lambda therefore loses its explicit line argument. One thing I still have to check is that `Radek()`, at the moment it reports unclosed quotes, gives the line where the quote opened, as the old `zacatek` did, and not the last line of the file.

I keep one normalisation here rather than rely on the reader for it. Within each cell, every "\r\n" becomes "\n", which matches the old behaviour of dropping only a CR that comes before an LF. A lone CR stays. A spreadsheet cell keeps its line breaks as LF. The price book may want the reader's raw text, so this belongs to the sheet side. The limit checks and the order of the skip for empty cells stay as they were, and `Pismena` still clamps the column at `MaxSloupcu`.

Other places change along with this. `TExport::Csv` calls `TCsv::PridejBunku` with a string_view. `TExport::JakoVzorec` goes away, so the price import no longer includes `TExport` and calls `TCsv::BezApostrofu` in `Hodnota` and when matching by UID. The price book benchmark gains a CSV export and import of the million-record book, with peak memory.

Tests should pin down the following. On a tie the separator is ';', and a tab-separated file is detected. A quoted cell over several lines with CRLF reads back with LF, while a lone CR is kept. Doubled quotes become one quote. A trailing separator adds no cell. Empty cells leave gaps, so the row and column numbers stay right. The two error messages give the same line and column letter as before, including a quote opened on one line and never closed. Text that `TCsv::PridejBunku` writes should read back through this path, and then through `BezApostrofu`, to the original text.